When an encoder closes its output but does not exit, the batch waits for it indefinitely. During that wait the window stops responding and pressing Stop has no effect. The batch should stay responsive and honour Stop while it waits for the encoder to exit. An encoder that keeps running too long after its output has ended should be stopped, and its task marked failed with a clear reason, so the rest of the batch can continue.

In RunTask, once the loop that reads the encoder's output ends, I go straight to m_process->Wait() to collect the exit status. That wait probably blocks without handing control back to the front end. Normally this is harmless because the encoder exits a moment after its output ends. An encoder that closes stdout and stderr and then keeps running is different: it leaves the batch stuck there. No events are processed, so Stop cannot set CancelRequested, and nothing ever ends the process.

I'll replace the bare wait with a loop that waits in SilentWaitMs slices through a timed WaitForExit, which I still need to check is available on EncoderProcess. Each slice calls m_frontEnd.ProcessEvents(), the same way the silent-encoder wait already does. A QElapsedTimer started when the output ends measures how long the encoder lingers. Past a ten-second limit I call Terminate once, guarded by a lingered flag, and I skip this when a cancel is already requested because that path ends the task anyway. After that the existing Wait and the Cancelled check run as before. The exit status of a terminated process would give a generic reason from failureReason, so when lingered is set I report my own message instead, naming the limit in seconds.

The test should use a real script that prints a banner, closes its output and sleeps for a minute. There are two cases. With Stop pressed after two seconds, the outcome is Cancelled and the task status is Stop. With no Stop, the batch completes, the task is Failed, and its detail reads "The encoder was still running 10 seconds after its output ended and was stopped." Both cases should finish well before the sleep would end, and leave the batch Idle.